When a command writes a zip to a path that already holds a file (last week's zip, say), that file is overwritten from the first byte. Cancel, a failure such as a full disk, or giving the zip up then leaves a partial zip or deletes the name entirely, so the old file is lost. The chosen path should keep exactly what it had until the new zip is complete, and nothing should be left beside it. A folder or device name should be refused. And if the message was closed while the command ran, the zip should not be attached anywhere.

Today `OpenArchive::Create` calls `CreateArchiveOnFile` directly on the chosen path, so an existing file there is replaced the moment the command starts. `Discard` then deletes the file at `zipPath` when the zip is given up, which was fine when this command had always created that file, but not when it replaced someone's earlier zip. `Abandon` only closes and says its message, leaving whatever was written in place. `FinishArchive` closes and reports a failed close, but the broken file is already sitting at the user's path. `AttachZip` also calls `CurrentComposeWindow()` at the very end without checking that the window still exists.

I am replacing `OpenArchive` with a `CommandOutput` that owns a `SafeOutput`: the zip is written under a private temporary name beside the target and takes the target name only in `FinishSafeOutput`. Its destructor, `Create` on retry, and `Abandon` all go through `AbandonSafeOutput`, so every way out short of a successful finish leaves the target untouched and removes the temporary. With that, `Discard` and `Abandon` collapse into one `Abandon` whose message may be null, and `Finish` takes over from `FinishArchive`, giving up the zip and saying `kCreateErrorText` when the final step fails. Before starting, `Create` checks `KindOf(zipPath)` and refuses `PathOther`, which is meant to cover a folder, a device or a pipe, since none of those may be replaced by a zip. I considered keeping direct writes and backing up the old file first, but that still leaves a window where the path holds a partial file and needs restoration on every failure path; writing aside and renaming at the end is simpler and fails in one direction only.

Callers change accordingly. Every `Discard` becomes `Abandon`, `get()` becomes `archive()`, and `ZipProgress` probably needs the `SafeOutput` rather than the raw archive, so `output()` exposes it. `ZipFolder` must now skip two files when the zip is saved inside the folder being zipped: the file being replaced, and the temporary being written. I identify the latter through `QueryFileInfo` on the output's handle. Planning the entries before starting progress keeps the counts right. The benchmark moves to `StartSafeOutput` and `FinishSafeOutput` as well. `AttachZip` takes the compose window once and returns silently if `IsWindow` fails.

Tests should pin down the following. An existing file at the target stays byte for byte identical after Cancel, after a failed add, after a failed finish and after an exception. No temporary is left next to it. A successful run replaces it. "nul.zip" and a folder name fail with the create error. Zipping a folder into itself counts neither the old zip nor the temporary. A compose window closed mid-command receives no attachment.